Every program that uses our OpenGL views loads the graphics driver as soon as it starts, even one that only ever shows pictures that can be painted without OpenGL. An animated GIF at actual size still forces OpenGL on from its second frame. On a machine where no OpenGL context can be made, the view stops painting pictures it could paint without it. Each view's frame buffer also carries depth and stencil memory that flat picture drawing never uses. OpenGL should start only when a paint really needs it, and views should keep showing what they can without it.

Right now configureSharedContext sets Qt::AA_ShareOpenGLContexts. With that attribute, Qt builds its global share context when the application object is created, so the driver loads at start. sharedContext just returns QOpenGLContext::globalShareContext(). ensureContext shares each view's context with that same global context, and the DoveQtOGLContext code does the same. To make loading lazy, I drop the attribute and have sharedContext build one root context from the default format on its first call. It is held in a function-local static and never deleted, because every view, texture upload and the scene engine shares objects with it for the life of the process. It returns null if create() fails. If a program sets the attribute itself, Qt's own global context is used instead. The header should say the first call must happen on the application's thread. Every place that called globalShareContext() must switch to sharedContext(), or its objects would not be shared.

In paintFromGLWidget, painter painting happens only while !m_openGLStarted. A Picture result sets m_openGLStartPending, so OpenGL starts after that frame. That is the reason a GIF's second frame needs OpenGL. I add a PictureAtRest result that clears the pending flag and returns true, so the view stays with the painter until some later paint returns NeedsOpenGL or Picture. LMOpenGLView decides when a frame qualifies: a GIF at actual size, unrotated and inside the bounds.

Another problem: once OpenGL has started, a failed surface (m_surface->failed) means nothing gets drawn. I treat "started but failed" like "not started" for painter painting. In that case I must not call startOpenGLAfterFrame again, or the view would keep retrying a context that cannot be made. If paintFromPainter returns false, the code falls through to the OpenGL path as before.

For memory, a virtual drawsWithDepth(), true by default, picks between CombinedDepthStencil and NoAttachment when renderRegion creates the FBO. LMOpenGLView overrides it to false because it draws flat layers with no depth or stencil test. I still need to check that its drawRect never enables those tests.

Tests should pin down five things. No context exists until the first call to sharedContext. Repeated calls return the same pointer. A PictureAtRest paint does not start OpenGL. A failed surface still paints through the painter and does not loop on startOpenGLAfterFrame. A view that draws without depth gets an FBO with no attachment.